Several GUI source files each define their own small helper that picks the dark or light palette for the current frame. Having several copies of the same rule means a change to how the palette is chosen must be repeated everywhere and can drift. Every screen should get the frame's palette from one shared place.

Right now this file defines frame_palette(), which returns kDarkPalette when gui_layout::dark_mode() is true and kLightPalette otherwise. Its header declares it, and both show_video_controls here and show_viewer_frame elsewhere call it. The catalog screen has a private palette() with the same body, the detail/media file has another one, and a GUI helpers file defines current_palette() in zode::gui, which settings uses. That is four copies of one ternary. The theme code in gui_layout already decides dark_mode(), so gui_layout::current_palette() is the natural single owner. I'd rather do that than pick one of the zode::gui copies to keep, because most of those are tied to one screen's file.

So I drop frame_palette() and its declaration, and point show_video_controls and the viewer at gui_layout::current_palette(). The catalog, media, and settings callers switch to it too, and the zode::gui current_palette() goes away. Settings has to qualify the call, since the zode::gui helper it called is gone. The palette each screen gets stays the same. A test should check that current_palette() follows dark_mode() in both states.